Two test files each carry their own copy of the same Base64 encoder. One is a static member of the CMediaServer test helper, the other is a free function in another test. They build the base64 "streamAVParam" block that the fake media server sends back. Having the same helper in two places means any fix has to be made twice, and a later test would add a third copy. The tests should use one shared encoder.

In this file, CMediaServer has a static Base64 that reads the input three bytes at a time. It packs them into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the last group is short. The fake server uses it to encode the 4000-byte block whose bytes 293 and 296 hold the frame size. The encoded block goes into the "getrealstream" reply. The other test has the same body as a free function in an anonymous namespace. The cleanup is to move the encoder into a shared test header, tests/support/Base64.h, in the mxtest namespace, and delete both local copies.

Here, I include that header, drop the static member and call mxtest::Base64 at the one call site. The file already has "using namespace mxtest". I still qualify the call so it plainly names the shared helper, and so nothing leftover or unqualified can be picked up by mistake. The shared version has to behave exactly like the removed one: the same alphabet, the same padding, and bytes read as unsigned, because the block contains values such as 0xF0. No test of its own is strictly needed, since the live and replay tests already decode this block. A small check of the padding on inputs of one, two and three bytes would still lock down the shared copy cheaply.